Ctrl-C in the vzdb SQL shell stops a running statement, but it does nothing to `.dump` or `.import`. A dump of a large table writes every row regardless, and an import inserts every line of the CSV. On big inputs the user has to wait it out or kill the shell. Ctrl-C should stop both with the usual "Statement interrupted" error (native error 30610), and the shell should stay open. An interrupted import should leave the database exactly as it was. An existing table keeps only its old rows, and a table the import itself created does not remain.

Today the shell turns Ctrl-C into an interrupt request that ordinary statements honour: they fail with 30610 "Statement interrupted", and the shell goes back to the prompt. `WriteSqlDump` and the import path probably run their own loops over rows and lines and never look at that request. So a Ctrl-C typed during `.dump verk` or `.import` is effectively ignored until the command finishes.

For the dump, I want `WriteSqlDump` to check the interrupt request between two rows. If one is pending, it fails with 30610, so the shell reports "Error: Statement interrupted - Native error: 30610" exactly as it does for a statement. I'll document that in the header comment next to the existing note about 30396. Checking only between rows keeps every emitted INSERT line whole. The output simply ends early, and the closing `COMMIT;` is never written, which is an easy sign that it stopped.

The import needs more than an early exit. Keeping the rows inserted so far would leave a half-loaded table that the user has to find and clean up. So I want the interrupt to undo the work: roll back the inserted rows and drop the table if the import created it. A table that already existed should keep exactly its previous contents. The error text for the import probably carries a prefix such as the file name, so the test should match only from ": Statement interrupted" onward.

The timing edge cases matter. A dump into a terminal blocks when nobody reads the pty, so the test can wait for the first "INSERT INTO verk VALUES (" and know the dump is still running. The import has no such output, so the test has to pause briefly after the command line is echoed before sending Ctrl-C; that needs `<thread>`. To make sure the import is still running when Ctrl-C arrives, the CSV should have enough lines, 100000 here.

The test should cover several things. It should check the dump's error text, that no `COMMIT;` was printed, and that the prompt returns. It should then run two imports, each interrupted: one into a fresh table named `made`, and one into `verk2`, which I create first and give a single row, 'kept'. Afterwards `select count(*) from verk2` must still give 1, and querying `made` must report "Table 'made' not exists". Finally, `.quit` should end the shell, and I expect exit status 1 because the last command failed.